Today the UI thread's 100 ms poll timer polls every connected unit itself, one after another. A slow or stalled unit therefore freezes the window and delays every other unit's poll. Each unit should poll on its own while the timer runs. The UI tick should only show what the units reported since the last tick, so the interface stays responsive and one unit cannot hold up the rest. Tools and tests that have no worker thread must keep working.

Right now PollDriver::tick walks the active table and calls pollEntry on each unit that is connected or still waiting for its first good poll. That path runs UnitController::pollUnit. It takes the process unit lock with tryOnly and skips the turn if a push holds it. It does the StatusPoll and follow-up reads and writes straight to the views. PollDriver then counts consecutive equal failures against kPollFailureLimit or kPollFailureLimitFastRate, and those live in this header next to pollFailureLimit. All of that blocks the UI thread on the link. I am moving the polling onto each unit's worker. The tick then shows reports: meters, clip, changed channels and statuses.

The failure counting has to run on the worker, directly after the poll, so a push can't slip in between a failed poll and the error flag it sets. So the limits and pollFailureLimit move into a shared poll_failures header with a countPoll helper. PollDriver no longer needs parameter_image.h or pollEntry. Units without a worker thread still need polling, so tick keeps a fallback that polls them itself. startTimerIfNeeded and stopTimer now also switch the workers' polling on and off. That means stopTimer can't stay an inline timers.stop. Tests should pin down a few things: every edit still reaches the unit while the UI shows polls, an idle worker makes no rounds, destruction joins the worker and releases the unit, and a stalled unit holds up no other.